The fake Modbus server used by the push-service tests sets up its own loopback listening socket and builds its replies byte by byte: it pokes exception bytes into the frame body, serializes into a scratch buffer and resizes it, and hand-writes MBAP headers for the junk it sends first. This duplicates logic the project already has for sockets and Modbus frames, and it is hard to read and easy to get wrong. The fake should build sockets and frames the same way the rest of the code does, with the same behaviour.

Right now the `Receiver` constructor calls `socket`, binds to `INADDR_LOOPBACK` with a zeroed `sockaddr_in` (so the kernel picks the port), listens with a backlog of 8, and then reads the port back with `getsockname`. None of these calls is checked. The project already has a TCP server opener in its sockets header. Calling it with port 0 and the loopback address 0x7F000001 gives the same ephemeral-port socket in one call. Because that call can go in the member initialiser list, `listen_fd_` can become const. `answer_` is declared before it, so the initialisation order still matches, and `answer_` can be const too. I still need the local `sockaddr_in` for the `getsockname` read-back.

In `answer`, the exception reply is built by hand: `body[1] = 0x90`, `body[2] = 4`, `length = 3`. The 0x90 only makes sense if the request was function 0x10, so this quietly depends on what the client sends. Using the shared `modbus_exception(frame, 4)` helper from the request header should derive the exception function code from the frame itself and set the length consistently. Serialization in both `answer` and the recording loop follows the same allocate-`MBAP_MAX_WIRE`, `mbap_serialize`, resize pattern. That belongs in one test helper that returns the wire bytes, probably next to the other helpers in support.h.

The garbage case is the most fragile part. It writes a six-byte all-zero header (an empty frame), then a second header with 300 stored as the length at offsets 10 and 11, then filler bytes set to 0xEE. I'd rather express it as two frames built by a wire-building helper: one empty and one declaring and carrying 300 bytes of 0xEE. Then the intent stays readable and the offsets can't drift. The point of the case is unchanged: the client has to skip a zero-length frame and an oversized one before it reaches the real reply. The oversized frame's header ID fields may not end up byte-for-byte the same as the filler they had before. That should not matter, but it is worth keeping in mind if the skip test behaves differently.

The tests themselves should pin down the same outcomes as before. The push client connects to the receiver's reported port, requests are recorded exactly as parsed, an exception answer surfaces as an error on the client side, and the garbage prefix is discarded so the genuine reply is still accepted. If the exception test starts failing, that is a sign the function code the helper derives differs from the hard-coded one.